Two test suites each build their own loopback port that refuses connections: a socket bound to 127.0.0.1 that never listens. The failure test inlines this socket code, and the service-cycle test keeps a private class for it. The two copies drift. The inline one leaks its socket if its bind assertion fails, and the class ignores bind errors and hard-codes its URL path. I want one shared, reusable way for tests to get such a port and its URL, with a caller-chosen path and cleanup that always runs.

Right now `NoServiceListeningIsANetworkErrorAndTheItemIsNotDelivered` opens a socket, binds it to loopback on port 0, and reads the assigned port with `getsockname`. It builds the `sPrefKivURL` value by hand, runs the upload, and calls `::close(fd)` at the end. If the `ASSERT_EQ` on `bind` fails, the test returns before the close and the descriptor leaks. The service-cycle test has a local `RefusingPort` class that does the same work in its constructor, with RAII cleanup. It never checks `bind`, and its `url()` always returns the `/vorn` path. Both copies rely on the same trick: a port that is bound but not listening refuses connections, and nothing else can take it while it is held.

I am moving that class into `support/RefusingPort.h` in the `test` namespace. Its `url` will take the path as an argument, so the failure test can ask for "/" and the service-cycle test can keep its own path. The service-cycle member becomes `test::RefusingPort`, and its call site probably needs updating to pass its path explicitly. That file can then drop the socket, inet and unistd includes it needed only for the class. I prefer a shared helper to leaving one copy inline, because a destructor closes the socket on every exit path, including a failed assertion.

In the failure test I put the port, the URL setting, the upload and the expectations in their own block. That releases the port before the second half of the test sets an empty URL and expects "unsupported URL", so the two scenarios stay clearly apart. The test still pins down three things: the upload does not succeed, there is no `httpStatusCode` in the result, and the error text contains "onnect".